The seed writer for the image-reader fuzz targets covers only the bmp, jpeg, jpeg_thumbnail and imgproc corpora. The fuzz suite is gaining targets for TIFF, TIFF resources, GIF, PNG, pictures and the library's own DCT decoder. Of these, the new gif, png, dct and tiff targets have no starting inputs from this tool, so fuzzing them would begin from nothing and spend a long time just finding a valid header. The seed tool should write small valid files for these formats, made with the library's own writers where it has them, so the new targets start from real inputs.

Right now ImageSeeds runs through a table of samples, each with a writer type, mode, size and file name. Every sample goes into "imgproc", and also into either "bmp" or "jpeg" through a two-way ternary on s.type. After that come the JPEG thumbnail seeds. Then main calls SavePictSeeds for the pictures built byte by byte. The fuzz registry now lists tiff, tiff_resources, gif, png, pict and dct. Of these, this tool already feeds only pict.

The library has GIF and PNG writers, so I'll add GIF samples (indexed 11x6, bitmap 17x4, and indexed 70x3 so one image has a wider row) and PNG samples (grey, rgb, indexed). Half of them have an odd width so row padding gets exercised. The two-way ternary becomes a chain that maps kTypeBmp, kTypeGif and kTypePng to their own directories and sends everything else to "jpeg". That fallback works only while JPEG is the last remaining type, so I'll keep that in mind if another type goes into the table later. The dct target takes a bare JPEG stream for the DCT decoder, so every JPEG sample also goes into "dct". The existing jpg files are exactly the inputs that decoder wants, and writing a second set would add nothing. The imgproc corpus still gets every sample, GIF and PNG included, which is probably fine because the conversion host opens any format.

For TIFF I'd rather not go through the writer alone. A fixture that builds the file byte by byte can set tags freely. The test side already has a TiffFixture with PlainTiff and MakeTiff. So I'll call a SaveTiffSeeds(g_out) from a new TiffSeeds.h, next to SavePictSeeds. It still needs a check on which directories it fills, probably tiff and tiff_resources. The header comment at the top also has to change, to say the JPEGs also go to the DCT decoder and that TIFF files are built byte by byte.

A writer that refuses a new mode and size, for example bitmap GIF at 17x4, already raises FuzzFault through the existing empty-bytes check, so a bad table entry fails loudly. To test it, I'd run the tool into a fresh directory and confirm that gif, png, dct and tiff each end up non-empty with the expected file names. Then the regression test should run each new target over its seeds without any fault.